The PIC16 code generator can only emit mid-range PIC16 code: every instruction it writes, including the compare and branch sequences, uses a fixed PIC16 opcode constant. We want the same generator to serve other PIC families whose instruction sets have equivalent operations under different encodings. It should take its opcode set when it is constructed, and the default construction should still produce exactly today's PIC16 output. This lets a related family reuse the comparison, copy, add and pointer logic instead of duplicating it. It also keeps that logic maintained in one place.

Right now the comparison routines (ComparisonResult, CompareOrder, CompareEqual) name opcodes directly through constants such as kPic16BTFSC, kPic16GOTO, kPic16SUBWF, kPic16XORWF and kPic16MOVLW. The same hard-wiring runs through the rest of TP16CodeGen: loads, stores, copies, adds, deref and program-memory reads. The constructor also pins the family to TFamily::Pic16. Because of that, the generator cannot drive any core whose opcode numbering differs, even when the instruction sequences themselves are identical.

I am moving the opcode choice into the object. A TCoreOpcodes table is held as a member Op and passed through a new constructor that takes both the family and the table. The existing default constructor delegates to it with TFamily::Pic16 and kPic16Opcodes. Every emission site then reads Op.BTFSC, Op.GOTO and so on. I considered subclassing per family and overriding each emitter, but the sequences are the same and only the numbers differ. A data table keeps one body of logic and makes adding a core a matter of writing a table. A template parameter would also work, but it would force everything into headers and make the family a compile-time split for no real gain.

In this file the change is mechanical. Each ternary, such as trueWhenSet selecting BTFSC or BTFSS, and sa.Negative selecting BCF or BSF, must keep the same branch picking the same mnemonic. Swapping the two by accident would silently flip the sense of a comparison. The scratch and non-scratch paths, the sign-bias handling with 128 and 127, and the extension fallbacks keep their structure. Only the opcode source changes. The register and bit names ("STATUS", "C", "Z", "7") stay as strings.

Other code has to change alongside this. The anonymous-namespace helper BitwiseOpcode cannot reach the member, so it takes the table as a parameter. GenDeref's RomPointerSize(TFamily::Pic16) should become RomPointerSize(Family) so a different core gets its own ROM pointer width. While I am in there, the duplicated local IsFunctionObject helpers in two files should probably be consolidated. The FSR short-circuit in GenDeref also belongs inside LoadPointerRegister, so every indirect load benefits. GenAddr's byte counts should come from PointerUnit rather than the literals 1, 2 and 3. Copy should also handle a five-byte function pointer, since a wider pointer unit implies one. I still need to check where kPic16Opcodes and the header's Op member are declared, and that every other family's table fills in every opcode it uses.

One edge case is that PointerUnit and the pointer sizes must still come out as 1, 2 and 3 bytes for PIC16, or default output changes. Another is that LoadPointerRegister now calls ByteText on the pointer before deciding. I need to confirm this has no side effect in the cases that reach it, because ByteText emits INCF FSR for indirect operands at k ≥ 1. At k = 0 it should be harmless.

For tests, the key property is byte-for-byte identical PIC16 output before and after. Existing golden listings for signed and unsigned multi-byte compares, if-goto versus set-result forms, mixed widths with sign extension, and the no-scratch sign-fix path should all pass unchanged. A second test should construct the generator with a distinct opcode table and check that the compare sequences emit that table's codes in the same shapes.